Scoring a page copies every text of the request's page report out of the parsed JSON body, even though almost none of them change when decoded. That means many small allocations per request on the hot path. The decoded report should instead refer to the body's own document and copy only the texts its decoding changes. It should behave exactly as before: same values, same 400 on bad JSON.

Today `decodeRequest` parses the body, decodes the envelope strictly into `out.req`, then runs `decodePageSignals` on `*out.req.Signals`. The parsed document lives only inside that function, so every text in the record has to be copied before the document goes away. The records side now lets a record hold a document and keep views into it, copying only lowered or uppered texts that actually differ. To use that here, the record must take ownership of the parsed document. I will move `*value` into `decodePageSignalsInto` along with the `Signals` pointer. That pointer stays valid because the report is a member of the envelope: moving the document does not move the values inside its storage. I will also check that nothing in `out.req` still views the document once it has moved.

`DecodedRequest` is now a few kilobytes, so I will stop returning it through an optional. Instead I decode into the caller's `decoded.emplace()` and reset it on failure. This also hands `decodePageSignalsInto` the fresh, all-zero record it expects. When `Signals` is null or absent, no record takes the document and it is simply dropped, as before. Tests should check three things: an unchanged text's data pointer points into the document, changed texts survive copies after the source is freed, and bad JSON still yields 400.